The bulk dialog now has a second page where each recipient's own additions are set: an attachment column, Cc and Bcc columns, subject labels, HTML, and a document made from a template. The screenshot tool that runs a bulk mailing against the test SMTP server and saves pictures for a person to judge never shows that page. I want it to save a picture of the page filled in the way a user would fill it. The mailing it then sends should stay the plain one, and the run should count as failed if that picture can't be saved.

The tool starts the test SMTP server and opens the bulk form. When the form is shown, the fillIn lambda sets the workbook, start line, pairs and two attachments, then clicks Send. On the scripted first pass, with picture true, it grabs the dialog to bulk-dialog.png. It also saves the options, report and question pictures, and the exit code is the AND of their save flags. Nothing in it ever switches MailJobFields to its new Tabs widget, so the PersonalMailFields page never gets rendered.

I'll extend the picture branch. After bulk-dialog.png is written, it fills in Fields->Personal: attachment column D, Cc column E, subject labels checked, a template path from the work folder (invoice.docx), and a document name with a bracketed field. Then it switches Tabs to index 1, settles, and grabs bulk-recipient.png. I considered taking the recipient picture first, or doing it on a separate show of the form. Both would shift the existing flow that the report and question pictures depend on. Doing it inside the same branch, right after the message-page grab, leaves bulk-dialog.png unchanged, because it is saved before anything on the recipient page is touched.

The subtle part is that Send follows immediately. job() now copies Personal->settings() into the job. If I left the columns set, the run would look for per-recipient attachments in column D and build documents from a template that may not exist in the work folder. The report picture would then show something other than the intended single refused row. So before clicking Send I call p->clear() and set Tabs back to index 0. MailJobFields::clear() already clears Personal and resets the tab on every showing, and the bulk form test checks that the job's personal part comes back empty with a PDF format. But that reset happens on the next show, not before this send, so I do it explicitly.

I need the personalmailfields header for the pointer and QCheckBox for setChecked. A new recipientSaved flag joins the return expression, so a failed grab makes the tool exit 1. The other pictures and the printed message log should come out as before. Someone still has to look at the new picture to confirm the labels and tab text read well.